When the card is write-protected, the jobs that change it (unlock, delete and repair by group) do not say so. The user gets no clear reason, and the program may try to write before it finds out the card is read-only. These jobs should be refused at their start with a reason that says the card is read-only, and they should write nothing. The save and the KML export only read the card, so they should still run.

Separately, these jobs should also be refused while another program merely has the card open for reading, not only while another program is writing to it.

Today the refusal test for card jobs has another handle take the card's lock with `LockExclusive()`. It then checks that unlock, delete and repair are refused with the busy reason while the save still runs. That covers a second writer only. The locking model is meant to be reader/writer: the `CDiskSystemSettings` test now says the password check answers another reader but not a writer. So the case that matters for these jobs is another program holding the card shared. I switch the holder to `LockShared()`. The job that changes the card must still be refused at its start with the reason and must write nothing. Once the holder is reset, the unlock must run and change exactly the two lock bytes. It runs next to this program's own open card, which is probably itself a shared holder, so the program must not lock itself out. I reword the comment to say that.

The larger gap is a write-protected card. Elsewhere in the project, format and remove format on a read-only disk reported `kMaintAccessDenied`, and they are moving to a dedicated read-only result. The card jobs need the same treatment. They should be refused at their start with a read-only error and a read-only start text. That is different from busy, and different from a failure partway through. I assume a job error like `kJobCardReadOnly` and a text like `kCardReadOnlyText`; I still need to check what the job worker actually reports today for this case.

To get a card that really may only be read, I put the image behind a loop device attached read-only. The fixture `ReadOnlyLoop` does this, and the ToolBox test uses it too. Then I add that device to the `DriveCatalogue` with `AddImage`. I considered flipping a read-only flag on a fake disk, as the format test does. I prefer the loop device here because it makes the open for writing fail the way real hardware would, so the detection path is the real one. Attaching a loop device needs privileges, so the test skips when `loop.ok()` is false and does not fail.

Because the control already has the card open, the test stops it and opens the catalogued physical drive through the `car2://` address. It then runs each of the three changing kinds on one two-recording group. For each kind the run must return false. The posted errors must be exactly `kJobCardReadOnly` followed by `kJobFailed` and nothing else. `StartError()` must equal the read-only text.

The reading jobs must not be affected. A save of one recording must finish with one `WM_JOB_FINISHED`, and the KML export of both recordings must do the same. This probably means the save and KML paths must open the device read-only or fall back to read-only. If they insist on read-write access they would now fail. At the end `Changed()` must be empty, so no byte on the image moved through any of the five runs. That is the core promise of "write nothing".

On the code side, the job start probably needs to tell an open-for-write that fails because the device is read-only apart from one that fails because it is busy or denied. It must map the first to the new error before any write or lock-map read-modify-write. I will need to check that the repair path, which has its own writes and syncs, also goes through that single start check. It should not discover the read-only state midway.